After an update runs, the update folder still holds the downloaded new program, the unpacked folder it came in, and the update script. This happens whether the replacement worked or failed. These leftovers should be cleared once the swap is attempted, so that only the version description stays behind.

Today `updateScript` builds a shell script with three steps. It waits two seconds. It copies the new program from `tw_update/TW_korvale.exe` into a `mktemp` file beside the old program, matching the mode and syncing it. It then moves that copy over the old program, or removes the temporary file on failure, and starts the program. Nothing cleans the update folder afterwards, so the unpacked program, `tw_update` and `update.bat` pile up. I will add one line after the copy line and before the program is started. Because that line sits on its own, it runs whether the move succeeded or not. It does `rm -f` on the new program and on `update.bat`. The script deletes itself while it runs, which probably works because the shell already holds the file open.

I only want `rmdir` on `tw_update` when the program created that folder. A folder that already existed is not ours to remove, so I pass in a new `unpackedFolderMade` flag. I use `rmdir` rather than `rm -r` so that a folder with anything else in it is left alone. I chain it with `&&` after `rm -f`, which succeeds even when the files are already gone. Every caller of `updateScript` needs a look so it passes this flag. The end-to-end test can no longer read `update.bat` after the run, so the old program should copy the script out as it ends. Tests should check the exact script text, check that only `TW_korvale_Version.ini` remains after success, and check the same cleanup when the copy fails.